Writing to a book on a database server has two gaps. A write transaction can see its first reads go stale when another connection changes the same tables before it finishes. Text holding the character U+0000 fails because server text cannot store it. Writes there should stay consistent and accept such text, as they already do on a local SQLite book.

The dialect interface lets each engine say how to begin a write. SQLite's BEGIN IMMEDIATE takes the whole file, so anything read early in the transaction holds until commit. A server's plain BEGIN takes no such hold. Another connection can write the same tables in the meantime, and a check made at the start, such as the address keys read before an import, can be false by the time the rows go in. I am adding a dialect hook that returns statements to run right after beginWrite(). The statements stop others writing the named tables but still let them read. SQLite returns nothing here. The shared WriteTransaction runs the hook over every schema table. If one of those statements throws, it has to roll back in the constructor, because no destructor runs for a constructor that throws.

I am also adding a storable() hook that turns a value into one the engine can hold. SQLite passes the value through unchanged. The server dialect drops U+0000. I prefer this to rejecting such rows, because a server can never hold that character anyway. Callers that bind values still need checking so that they route through storable(). Tests should cover three things. A held transaction must block a second writer while a reader goes on. U+0000 must be dropped on the server and kept as it is on SQLite. A failure while taking the hold must leave no transaction open.